When the drives folder is given at run time, the scanner does not check it for the scan root. A wrong value, most often the folder to be scanned given instead of the drives folder, gives an empty report with no explanation. The scanner should refuse it with a clear message instead.

Today the scan root, "d:\\Tolvaris\\_dev\\av", is a file-local static named root_path. scan_main hands it to walk_tree, and nothing else can see it. The drives-folder loader in the POSIX layer reads SIGSCAN_DRIVES_DIR but has no idea which Windows path the scan will start from, so it cannot check that the path exists below the folder it was given. To let that layer refuse a folder with no directory at the root, it needs the root by name. I am renaming the constant to scan_root and giving it extern "C" linkage, so its name stays unmangled and the POSIX side can refer to it. The static_assert and the walk_tree call stay as they are, only under the new name.

On the other side, load_drives_dir takes the root as a new argument. It maps the root with map_path and stats it. A directory passes, and so does a stat that fails with EACCES, because unreadable paths are left to the scan to skip. A mapping that fails also returns without refusing. Anything else is refused, and the message names the missing folder relative to the drives path. The build's own folder is not checked, because a missing root there is scanned as an empty one. Whoever calls load_drives_dir probably has to pass scan_root, and that still needs a look. A test should pin down that a drives folder lacking the root is refused, and that one with the root, or with an unreadable root, is accepted.